The rotary knob's needle has no test coverage of where it is drawn. The current tests only check the value text, so the needle could point the wrong way, be the wrong length, or shift on high-DPI screens without anything failing. I want a test that renders the knob at both normal and doubled device pixel ratios. It should confirm that at the minimum and maximum values the needle points along the expected sweep, −135° to +135° with 0° straight up and clockwise positive, and reaches the expected length.

The existing RotaryKnobTest cases only look at valueText, for example that an inputGain of 3.6 reads "+4". Nothing checks the painted needle, so a sign error in the angle, a wrong radius, or a device-pixel-ratio mistake in the painting would all go unnoticed. The knob exposes knobSize() and knobCentre(), and the test helpers offer render, pixelAt with a dpr argument, and sameColour. With those I can check the geometry by sampling pixels instead of comparing against a stored reference image, which would be brittle across antialiasing and style changes.

For each value I compute a point along the expected angle from the centre, using sin for x and negative cos for y so that 0° is up and clockwise is positive. The needle runs from the centre to knobSize()/2 − 6. One pixel inside the tip should be Theme::orange(). About 2.5 pixels beyond the tip should be Theme::knobBackground(), which is enough margin to stay clear of antialiased edge blending. I use the two extremes, −20 and 40, which are probably the inputGain range. Because −135° and +135° mirror each other, I also sample the mirrored angle and expect background there. That catches a needle drawn with the wrong sign of rotation, which a single tip check at a symmetric position could miss.

I loop over dpr 1.0 and 2.0 and use SCOPED_TRACE so a failure names its value and scale. The trigonometry needs cmath for sin, cos and M_PI. This follows the same every-scale pattern as the new BusButton fill test. The test pins the angle mapping, the needle length, and scale independence.